The workbench has no working way to open the system block settings. Users need it from the View menu and from the project tree's system block entry. It should only be reachable while offline, and a confirmed sheet should mark the project as modified.

Today MainFrameCommands::Knows accepts the view commands CmdViewStl, CmdViewLad and CmdViewSymbolic but nothing for the system block, so the frame cannot gate such a command. Status enables CmdDebugConnectMenu, CmdDebugConnect and CmdDebugCommunication only when offline. The system block sheet edits configuration that should not change under a live connection, so it belongs in that same offline group rather than getting its own rule. I am adding CmdViewSystemBlock to Knows and to that Status case. The frame then binds the command to OnSystemBlock. The tree request UpdOpenSystemBlock goes through the same Acts check, so a tree double-click cannot get around the gate.

OnSystemBlock returns early when there is no project or no type. Pages are taken back only when the modal sheet reports confirmation, and only then is EvSystemBlockChanged raised. A thrown ExceptionError shows its message when it is not empty and changes nothing.

A test should pin down two outcomes. A cancelled sheet leaves Working, Modified and the caption unchanged. A confirmed sheet sets Modified and the caption's asterisk even when the pages are identical, and this must also hold when the sheet is opened through the tree notification.